The database check reports every setting as broken when the clinic runs on a PostgreSQL server instead of SQLite files. For a single database, it looks for the local file and reports "파일이 없습니다" even though the data lives on the server. For the yearly and monthly prefix settings, it reports "폴더가 없습니다". The check should tell whether the server actually holds the database, and it should not demand folders that a server setup never has.

Today `databaseProblem` always starts by building a `QFileInfo` on the resolved local path. It fails when there is no file or when the path is a directory, and only then opens the database read-only. In `CheckDatabases`, prefix settings (the yearly and monthly databases) resolve to `prefixFolder(found.path)` and are flagged when that folder is not a directory. Both assume files on disk. On a server, `Database::open` already hands a served path to the server, so the file checks are the only thing producing false problems.

I'll branch on `DatabaseServer::serves(configured)`. When the path is served, I ask `Database::exists(configured)`, which looks for the schema on the server. If the schema is missing, I report it by name using `DatabaseServer::schemaFor`, so the user sees which database is missing rather than a meaningless file path. The file checks stay as they are for SQLite. After either branch, the read-only open and the checks that follow apply the same way to both engines. For prefix settings, I skip the folder test when `DatabaseServer::isServer()` is true, because a prefix is only a name on the server. I'd rather not add a server existence check for prefixes: there is no single schema to look up. A test should show that on the server engine, a missing schema is reported with its name, a present one passes, and prefix settings no longer report a missing folder.